The tray code on Linux and Windows depends on the whole app module. It pulls in the app header only to get showWindow and the version string. Window handles also come in as bare void pointers, so a tray method can be given any pointer without complaint. The tray should depend only on small shared pieces: a window handle type and a way to show a window, with the version coming from the version header. That keeps the tray buildable and testable apart from the app, and it makes the handle's meaning explicit.

Today the Linux tray's add, hook and quit take a void*, and add and quit cast it straight to GtkWindow or GtkWidget. The Open menu item calls app::showWindow, and the indicator title is built from app::kVersion. The Windows tray does the same with HWND. So both trays include the app header, and that header belongs to the layer that owns the tray. The dependency points the wrong way, and the tests have to drag the app in as well.

I'll move the window notion into base. A small base::Window wraps the native pointer in a `native` field, and base::showWindow sits beside it. The tray interface then takes base::Window instead of void*. I'd rather keep the native pointer inside a named type than keep passing void*: it costs nothing, and every call site now says it is passing a window. The version constant comes from version::kVersion, since the version header is already included here. On Linux, add compares GTK_WINDOW(window.native) against window_ as before. The onOpen and onQuitItem callbacks wrap the stored window_ back into base::Window. quit still closes a realized window and destroys one that was never realized. hook stays a no-op returning false.

The other callers need the same treatment. App::command wraps hwnd() for tray->quit and for base::showWindow, and shellInfo switches to version::kVersion. The Windows tray and its tests wrap HWNDs the same way. The tests should still pin down the existing behaviour. add and TaskbarCreated send the icon with the tip in the current language. Left clicks and double clicks show the window, while other messages are not handled. Quit removes the icon, calls onQuit once, and lets the close through.